An inversion result reports only the first measurement's fitted background. Callers inverting a problem with several measurements cannot recover the other backgrounds or the model as fitted. The result should carry every measurement's fitted background. The old entry point that takes a SampleModel and a FitProblem should go, so that callers use the problem-based call.

Today `InversionResult` holds `background` as a single number for the first measurement, plus its spread and whether it is free. `invertProblem` fits a background per measurement, keeping them in `best.background`, but everything after the front is thrown away. `invertProfile` is only a thin wrapper that builds a problem via `sampleProblemOf` and forwards to `invertProblem`. Since the model-plus-FitProblem interface is being replaced by building problems with `problemFor`, I am dropping the wrapper. That means the callers, such as the free-form tests and the benchmark, must change to `invertProblem(problemFor(...))`.

For the backgrounds, I add a `JointModel joint` to the result and fill it from `problem.model()`. Then I overwrite each measurement's `background.value` with `best.background[t]`. Returning the whole joint model, rather than a bare vector of numbers, lets callers reuse it directly as a model. I note in a comment that its layers are not the inverted profile. A test should check that `joint.measurements[0].background.value` equals `background`. It should also check that a second measurement gets its own fitted value.